The pixel pipeline picks between a scalar, an SSSE3 and an AVX2 variant at run time, but on processors with AVX-512 it still stops at AVX2 and leaves the wider registers and mask operations unused. I want an AVX-512 variant of the pixel routines that is chosen automatically when the processor and operating system support it. It should also show up in logs, tests and benchmarks under the name "avx512", so we can compare it against the existing variants and check that its results are bit-exact.

Today detectBestIsa calls __builtin_cpu_init and then checks "avx2", then "ssse3", and falls back to Scalar. isaName, isaAvailable and kernelsFor each switch over the three Isa values. The vector kernels live in separate units built for their own instruction sets, and this unit stays on the baseline processor. Adding an Avx512 enumerator and a kAvx512Kernels table in a new unit fits that pattern. This file then needs the detection, the name, the availability check and the mapping to the kernel table.

The AVX-512 kernels need more than "avx512f". They rely on BW for byte and word operations, VL for the 128/256-bit mask forms and VBMI for byte permutes. Checking only F would select the variant on processors that would then fault on those instructions. I'll put the four-feature check into one helper, hasAvx512, and call it from both detectBestIsa and isaAvailable so the two answers cannot drift apart. Detection tries AVX-512 first because it is the widest. I'll extend the existing comment about libgcc: it reports the avx512 features only when the OS also saves the wider vector and mask registers, which is the same assumption already made for avx2. The helper calls __builtin_cpu_init itself because isaAvailable can run before detectBestIsa. I also need to update the header comment at the top of the file so it lists the new unit.

Beyond this file, the enum, the extern declaration, the benchmark ISA lists and the test parameters all need the new value. The widest step grows to 128 source bytes, so the any-length and alignment test has to go up to 3 × 128 + 3 bytes to hit every partial step and the trailing stray bytes. The exhaustive bit-exact comparison against scalar should cover Avx512. The dispatch test should expect Avx512 whenever it is available.